When a configuration value in an INI file is bad, the messages about it cannot tell the user where the value came from. They cannot say which section or line supplied it, or whether it reached the option through a DEFAULT entry or through a "%(option)s" reference. Users then have to search the file by hand. Errors should be able to point at the file's own section and line, and a caller should be able to word a message itself instead of quoting the parser's text.

Today IniError simply inherits Error's constructor, so the only text a caller gets is the full message, with the option and section already written into it. Each Section stores its entries and a name index, but it does not keep the line an option came from. The Reader knows the line number when it reads an option but never passes it to Section::set. Once parsing is done, nothing can answer "where was this written".

My plan has three parts. I add a line vector to Section, kept parallel to entries, and give set a line argument. A repeated option overwrites its line as well as its value, so the place reported is the last line that set it. I expose a place query that returns the section name (or "DEFAULT") and that line, and returns nothing for an unknown section or option. I also add a query that says whether any value visible in a section holds a "%(option)s" reference to an option, in any letter case, because an error in a referenced option surfaces through a different lookup. For IniError, I keep one string constructor and add an optional "why" that falls back to the whole message. Existing throw sites then keep working, and a caller can supply its own wording. The aggregate initialisers for defaults_ and for new sections each need one more empty member.

Tests should cover several things. A repeated option reports its later line. A lookup falling back to DEFAULT names DEFAULT with that line. References match regardless of case, and only where the referring value is visible, so the same default is referenced in one section but not in a section without the reference. Unknown sections and unknown options give nothing.